Several end-to-end tests for the feeder run it with pacing on. Some pass an explicit upsample rate of 500 Hz, and some pass nothing and so get whatever the default is. A paced thread keeps a whole core busy, so when these tests run beside the rest of the suite under Wine they take CPU away from the other tests and can make things slower or flaky. None of these tests cares about the output rate. They check the ViGEmClient lookup, clean Ctrl+C shutdown with key release, and the keyboard Ctrl/C handling. They should run the feeder unpaced so they stay light while keeping the same checks.

Right now the Ctrl+C key-bind test passes "--upsample-hz" "500". The ViGEmClient-beside-the-program test and the C-then-Ctrl test pass no rate at all, so they pick up the feeder's default, which probably paces. Each paced run keeps a thread spinning, and that holds a core for the whole test. That is fine alone but costly when many Wine-hosted tests run at once. What these tests check is not tied to the rate. They check that "Streaming..." shows up, that the process stops cleanly on interrupt, that a held bind such as 0x82 is released, and that a vigem_target_x360_update lands in the log. So the rate is the wrong thing to be burning CPU on.

The fix is to pass "--upsample-hz" "0" in each of these three tests, which runs the feeder unpaced with a pass a millisecond. I prefer stating it explicitly over relying on the default. The default is probably paced, and leaving it out is exactly why two of these tests spin today. I need to make the same change in the sibling syspad Ctrl+C test and in the ReportpadReportsE2e helper, and put a short comment in the helper saying why. Other tests that really do exercise pacing should keep their rate, and I should check that none of them is caught by this sweep.

One edge case is the Ctrl+C test. Its served script repeats a report 5000 times at 4 ms, and unpaced the bind still has to go down through real reports. The watch wait for "0x82 down" and the log wait stay as they are. The tests themselves pin down the behaviour: unpaced mode must still stream, still map keybinds, and still release on interrupt.